Containers asked for a raised bevel should draw it in every build, including 32-bit ones, and should always fill with their requested colour. The container's look should also be able to carry more settings later without running out of room in the window.

Today containerProc copies the ContainerLook into GWLP_USERDATA at WM_NCCREATE by packing it into one integer: the colour in the low 32 bits and the bevel flag at bit 32. WM_ERASEBKGND then unpacks both. That only works while LONG_PTR is 64 bits wide. In a 32-bit build the bevel bit is dropped by the cast, so the edge probably never appears. The scheme also cannot hold another field. I could find some other bit to borrow, but that just moves the limit. Storing the pointer from lpCreateParams and reading background and raisedBevel through it at paint time fits any pointer width and any later fields.

The cost is lifetime. The look is now read on every erase, not copied once. So the header comment has to say the ContainerLook must outlive the container. I still need to check every CreateWindow call for kContainerClass to make sure it passes a long-lived look, such as a static, and not a temporary. A test should create a container with raisedBevel set and one without, in both 32-bit and 64-bit builds. It should check that each one's fill colour is right and that the edge is drawn only where it was asked for.